Reading a DATE, TIME or TIMESTAMP through a query field gives a local-time QDateTime. Under a daylight-saving zone, a stored wall-clock value can land in a spring gap or a repeated autumn hour, so it can shift or become ambiguous. These columns carry no zone, so the value read back should be exactly the stored fields, unaffected by the machine's time zone. Separately, when closing a query fails on the server, the query should still end up closed: cursor flags cleared and the statement handle freed if configured to be. A dropped connection must not leave a half-open query behind.

Today the field accessor builds its result from the decoded date and time without a zone spec, so the result is local time. Most of the time this looks fine. Near a DST transition, though, the local zone can move a gap time or make a repeated hour ambiguous. Comparing against the server clock then mixes the two notions. The fix is to return every zoneless SQL type as a QDateTime with UTC spec, used only as a container for wall-clock fields. Text in ISO form needs the same treatment. Parsing it with QDateTime::fromString would involve the local zone, so the date and time parts are read on their own.

The other option would be to keep local time and adjust around gaps. That still depends on the process's zone and cannot settle the repeated hour, so UTC spec is the honest choice. The cost is that callers comparing against a plain QDateTime now see a different spec. In the round-trip test, the TS expectation has to name Qt::UTC, and other tests comparing AsDateTime results probably need the same update. The server-clock difference helper should compare both sides as wall-clock fields as well.

For Close, I want to pin down what happens when the close itself raises. An embedded attachment does not defer the close, so I can make it fail for real. A second connection deletes the first one's row from MON$ATTACHMENTS while a cursor is open, with QoFreeHandleAfterExecute set and ProcExecuted forced true. Close should then raise EFIBInterBaseError. Even so, Open, Bof, ProcExecuted and Prepared should all read false and Handle should be zero. Close's error path probably needs a look so that it resets these in every case and does not return early. Afterwards the dead database is force-closed so teardown does not trip over it.

Edge cases for the date side: a time-only value gets the base date, and a date-only value gets midnight. Text with a separator other than T or a space is rejected. The zone tests should cover both a European and an American transition, checking the gap and the repeated hour in each.